When a log-to-pulp shift percentage is set, the shifted volume comes out wrong at exact halves. Ten percent of a 5 m3 log removal should move 1 m3, and ten percent of 15 m3 should move 2 m3. Today the first moves nothing and the second moves 1 m3, because the share is computed in single precision and lands just under one half. The removal figures per hectare and for the whole stand, and the timber sale values built on them, should round exact halves away from zero. Other rounding behaviour should stay as it is.

Right now AssortmentRemoval turns shiftPercent into a float share by multiplying it by 0.01f. It multiplies that share by the species' log removal, r(j + 6) for pulpwood or r(j) for logs, and passes the result to platform::RoundHalfAway. In single precision 10 × 0.01 is 0.099999994, so 0.5 becomes 0.49999… and rounds to 0. The rounding function itself is correct. The error is that a binary hundredth cannot represent the percentage exactly. Swapping float for double would only make this rarer, not fix it. The shift belongs in whole-number arithmetic instead: percent × volume over 100, with the half decided exactly. That is what platform::RoundedPercentOf gives.

I'll pull the arithmetic out into LogShiftVolume(shiftPercent, logVolume) and ShiftedAssortmentVolume(j, own, logs, shiftPercent). The timber sale code can then reuse the same rule on whole-stand removals it already holds, instead of going back through a stand. AssortmentRemoval still computes the slot difference r(j) and hands it over. ShiftedAssortmentVolume keeps the existing rules. A zero percent, AlderPulpwood and EnergyWood return their own volume unchanged. Pulpwood (j < PineLogs) gains the moved logs and logs lose them. The sum goes through a long long and ClampToInt as before. Negative removals should round symmetrically, so −5 at 10 % moves −1.

The test should pin down LogShiftVolume over 5, 15, 14, 25, 0 and −5, and ShiftedAssortmentVolume for pulpwood, logs, alder and energy wood. It also needs a small stand with an area of 3.0 and a "Harvennus" second slot, run at phase 1. Per hectare, 10 % of 5 m3/ha moves 1. For the whole stand, 15 m3 gives 1.5, which moves 2, so spruce logs go to 13 and pulpwood to 14. The shift-free whole-stand value of 15 checks the baseline. The test then resets the phase to 0.